Several texts the program produces while running, such as problem messages ("No reading links for this link kind", "%1 CSV line(s) not written: %2", the selection list save failure) and the COM device tooltip, always appear in English even when Traditional or Simplified Chinese is chosen. The few CSV and selection-list messages that are translated sit among the fixed form texts, each with a redundant English column, which inflates that table's row count. Every run-time message should come out in the chosen language with its placeholders intact. The form text table should hold only form texts.

Right now `LanguageTable::translate` looks up a key in one hash built over `kRows`. Each row holds a key, an English display text, a Traditional and a Simplified text. At the end of that array sit five message rows about CSV files and the selection list, and their English column just repeats the key. Any text not found comes back as English. So the new problem texts (no reading links, CSV lines not written, the selection list that could not be saved) and the device tooltip, which `ReadLinkPages` currently sets through `tr()`, never get a Chinese version.

I could append the new messages as further rows, but that is the wrong home for them. The rows are ordered form texts. Tests pin positions such as `find("TAG") == 55`. An English display column means nothing for a message whose key already is its English. So I'm splitting them out into a second table of key, Traditional and Simplified. The five CSV and selection-list rows move there, joined by the four new texts. `kRowCount` in the header drops from 107 to 102, and the static array size makes too many rows a compile error. `find` keeps meaning "row index" and never returns a message.

In `translate`, the row lookup still runs first. If it misses, I scan the message table and compare with `QLatin1String`, which is fine because all keys are plain ASCII. The translations themselves go through `QString::fromUtf8`. A linear scan is enough for a list this short, so I won't build a second hash. English and unknown languages still return the input before any lookup. Texts the links still write themselves, such as a "Reader … cannot be reached" line, keep falling through unchanged. I'll add `messageCount()` and `messageKey(int)`, declared in the header, so tests can walk the messages without the array leaking out. `<iterator>` is needed for `std::size`.

The translations must keep every `%1` and `%2` that the key has, and no others. Otherwise the later argument substitution drops or misplaces values. A key must also never duplicate a row key, or the row silently wins. Argument values can contain `%2` themselves, like a file error text. Whether that survives depends on the code that substitutes problem arguments, so that still needs a look to make sure it fills all placeholders in one pass. Chaining `arg` calls would rewrite a `%2` that arrived inside the first value.

Other places have to follow. The tooltip call in `ReadLinkPages::buildComPage` goes away here. Wherever the tooltip is now set, it should go through the language table, probably when the language is applied, so it changes with the others. The header gains the `Language` enum and a `translate(Language, …)` overload, so problem-text formatting can ask for a language by name.

The tests should check several things for every message. It is absent from the rows. Both Chinese translations differ from the key. Each placeholder is present in the translation exactly when the key has it. One more test formats a CSV-lines problem whose second value contains a literal `%2` and expects it kept verbatim in English and Traditional. Another checks the no-links message in Simplified. A final check confirms an untranslated link message stays as written.